The console progress line is built entirely inside this file. That includes the percentage, the KB counters, the Japanese phase label and the shortened current-file path. None of it can be reused by another front end, and none of it can be tested without driving a real CCryptWorker. I want the formatting rules moved somewhere they can be shared and unit-tested. The visible output must stay exactly as it is now: same percent format, same "→" KB text, same phase labels, and the same UTF-8-aware trimming to the last 30 bytes behind "...".

Today ProgressLine does everything in one place. It queries the worker three times, for bytes, extra and item progress. It sums done and total, formats "%3.1f %%" and formats the KB pair with "→". It appends PhaseText when the label is non-empty, and appends ShortenFile when GetCurrentFile succeeds. ShortenFile keeps paths of 30 bytes or fewer unchanged. For longer paths it starts 30 bytes from the end and skips continuation bytes, those matching (c & 0xC0) == 0x80, so a multibyte character is never split. That is the part most worth testing, and it is locked inside this translation unit with PhaseText and the arithmetic.

My plan is to split reading from formatting. ReadProgress(worker) returns a plain ProgressSnapshot with done, total, kbDone, kbTotal, phase and currentFile. Small pure helpers then format it: PercentText, KilobyteText, PhaseText and ShortFileText. These live in a shared progress_text header. ProgressLine shrinks to joining the pieces with two spaces. I prefer this to just moving ShortenFile into a header, because plain values let tests cover the percent and KB math without a worker, and another front end can use the snapshot directly. PhaseText now returns a std::string, so the empty check becomes .empty(). A missing current file must map to an empty currentFile, which keeps the old "GetCurrentFile failed means no suffix" behaviour. A genuinely empty path only added two trailing spaces, so nothing visible changes there.

The new header and its source still have to be written, and added to the build. Tests should cover these cases. total == 0 gives "0.0 %". The KB values divide (bytesDone + itemBytes) and bytesTotal by 1024, and ReadProgress must compute kbDone exactly that way. Paths of exactly 30 and 31 bytes. A long path whose cut point falls inside a multibyte character, which must advance to the next lead byte. Each PHASE_ constant maps to its label, and an unknown phase gives an empty string.